When zarnik-check runs while another session of the same database account is still busy, for example a stopped import whose COMMIT waits on a backup lock, it only prints a warning naming that session and still writes the remaining-records file. That file can be wrong if the held-up commit lands later, and a rerun built from it may import bookings twice. The check should refuse in that case: name the session, exit with code 4 and write nothing, unless the user passes --ignore-other-sessions to go on beside those sessions.

The stopped-run test holds a run's COMMIT behind BACKUP STAGE and then starts a check with --remaining. Today it expects the line "zarnik-check: warning: session <id>: Query, ..." and simply deletes the early-rest.txt that the check wrote anyway. That is the real problem. The check reads the rows while the commit is still in flight, so its list of remaining bookings is a guess. If the commit goes through after the check, the rerun inserts rows that are already there. A warning on stderr is easy to miss in a script. A distinct exit code and no output file cannot be missed.

I would rather refuse than wait for the other session to end. A backup lock or a hung client can hold for any length of time, and only the operator knows whether the other session is a live import or something harmless. So the check now refuses by default, and --ignore-other-sessions is the explicit way to go on. The message keeps the session id, the command and the state, and drops the "warning:" prefix because the check now stops. Exit code 4 stays apart from 3, which still means the check had findings.

The tests connect as the same account themselves. In the later part of this test the account's only sessions are the test's own two, so that check has to pass --ignore-other-sessions and still expects exit 3 before the rerun. The Check fixture probably needs the same flag wherever it writes files. In this test I pin down exit code 4, the session line without the warning prefix, the ", Waiting for backup lock" state, and that early-rest.txt does not exist afterwards, rather than cleaning it up.